When iec104.cfg has an OPC_UA_Port line whose value cannot be read (for example "166x"), the program falls back to the default port. The startup notice about such defaulted lines still speaks only of device windows. Nothing yet makes sure that opening the OPC UA settings and leaving them, or any other save of the window, leaves that line exactly as the user wrote it. Broken or hand-edited lines should stay untouched until the user actually changes that setting. The notice should also tell users that the same rule covers OPC UA settings.

The defaulted-lines handling already covers device lines and cnf.ini settings. CnfIniSettingsKeepTheirLinesUntilChanged shows a cnf.ini line like "Port_WebServ=80x" surviving until the port is edited. The OPC UA port in iec104.cfg is read with a fallback too. At startup the notice counts it, and the SE_OPC_UA_Port spin box in the OPC UA dialog, opened from Button3, shows 16670. The catch is that the window saves iec104.cfg after that dialog even when it is closed with Cancel. If the save path builds the OPC UA line from the current value, it probably swaps the user's "166x" for 16670 without a word.

I could write the default back on every save, since the dialog already shows it. That would still rewrite a line the user never touched. I could also refuse to save, but that blocks everything else. So I keep the line as it was read for as long as the setting keeps the value it was loaded with, and write it from the value only once the user changes it. This matches the cnf.ini and device behaviour, so the notice can describe one rule. I also rewrite DefaultedLinesTail to say that windows show defaults for such lines, and that a changed device or a changed OPC UA setting gets written with the shown values. The save code for the OPC UA section probably needs to remember the raw line and the loaded value, and that still needs a look.

The test should pin down several things. The notice appears once and contains DefaultedLinesHead followed by "1". The dialog shows 16670. Cancel leaves iec104.cfg byte-identical, including its CP1251 encoding. OK after typing 4841 changes only that line, so the file read back as UTF-8 equals the original with "OPC_UA_Port,166x" replaced by "OPC_UA_Port,4841".